The benchmark suite currently measures only Gaussian mixture fitting. Nothing measures what it costs the point tree to build the full ladder of cluster levels for an ellipsoid simplification, where the cluster count starts at the leaf count and drops by a factor of four per level. We want a benchmark that builds that ladder over a realistic crown of a few thousand leaf ellipsoids. It should report seconds for each level, keyed by the level's cluster count, plus peak memory. The error metrics must answer instantly, so the numbers reflect the tree's own work and not error evaluation.

Right now the benchmark file has a Gaussian mixture fitting benchmark. It draws its inputs from a crown sampler, `CrownSamples`, and it already has peak-memory helpers, `ResetPeakMemory` and `PeakMemory`. Nothing exercises `PointTree<PointPrimitives::Ellipsoid>::AppendClusterLevel`. That is where the simplification spends its time once the leaves exist. So I can't tell whether a slow run comes from the tree's clustering or from error evaluation.

To isolate the tree I need error metrics that cost almost nothing. I'll subclass `ResolutionErrorMetric` and `CalibrationErrorMetric`. Each subclass queues samples in `DoEnqueue` and, in `DoEvaluate`, sets every pending sample's error to 1.0 and then clears the queue. A constant error means the tree's decisions don't depend on any real metric, so each level does a predictable amount of work. Installing them through `Testing::ScopedErrorMetrics` from the support fake-evaluator header keeps the global state scoped to the benchmark, with a null first argument. I should still check that the null is acceptable for the slot I'm not using. I'd rather not build a real evaluator here, because it would dominate the timing and hide the thing I'm trying to see.

For leaves I'll reuse `CrownSamples(count)` as centres. Each leaf gets the same small flat extent of 0.05, 0.03, 0.01, an identity orientation, and default material, so the spatial distribution matches the mixture benchmark. The ladder follows the simplification: c starts at n and is divided by four while c > 0.25, and each level appends `ceil(c)` clusters. So the last level is a single cluster, and for n = 4000 the counts go 4000, 1000, 250, 63, 16, 4, 1. Using floats and ceil rather than integer division matters, because integer division would hit zero and either skip the final one-cluster level or loop forever.

One nuisance is that the calibration searches print every sample to `std::cout`. That would flood the benchmark output and add I/O time to the measurement. I'll redirect `std::cout`'s buffer into an `ostringstream` for the duration of the loop and restore it afterwards. I'll also clear the sink after each level so it doesn't grow without bound. That clearing sits outside the timed section, after the duration is taken.

Google Benchmark's overall time would fold all levels together, so I'll time each `AppendClusterLevel` call with `steady_clock`. The per-level seconds go into counters named `k<count>_s`, with the names rebuilt by the same float ladder so they line up with the measurements. I'll add a `peak_MiB` counter after resetting peak memory before the loop. Tree construction, including leaf generation, happens inside the loop but outside the per-level timers. I run a single iteration at n = 4000 with seconds as the unit, matching how the mixture benchmark is registered. With one iteration, clearing `seconds` each pass is only a safeguard.

This needs includes for cmath, iostream, sstream, the error evaluator, the point tree, and the fake evaluator support header. A sanity check should confirm that the counter set has exactly one entry per ladder step, ending with `k1_s`. It should also confirm that stdout is restored and carries no calibration chatter.